After a deep scan, the results page gives no way to tell which found files will actually come back intact and which are damaged, overwritten or uncertain. Nor can the user limit the view to the trustworthy ones. The status line also doesn't say what the deep scan left out or why. I want deep-scan results to offer a way to show, and recover, only the files that will come back whole. Ticking a type should then recover exactly those files. The status line should also explain what was left out. This matters because people recovering photos want the good copies, not a pile of broken files to sort by hand.

The results dialog today builds its file tree from the scan model through `CreateFileTree`. After the count, the status label reads "Scan complete: N files found", or "No scan: …" on failure. `setBtnStatus` enables the Back and Recover buttons and shows the status label and the view buttons once a scan finishes. Nothing in the dialog acts on a file's verdict. The grouping code in `groupsOf` and `ResultTree::add` puts every file with a tree type into the tree, whatever its verdict. The job may carry notes about what it discarded, but the dialog never shows them.

I'm adding a "Good files only" checkbox beside the status label. It is hidden by default and shown only when a scan has finished in `salvitra::RecoverDeep` mode, because only deep scans judge every file. Its toggled signal goes to a new `OnGoodOnly` slot. That slot sets `m_filter.goodOnly`, clears `m_modelReady` and calls `CreateFileTree` again. I rebuild the tree instead of hiding table rows, because ticking a type node recovers whatever sits under it. If the filter lived only in the table, a ticked "jpg" would still recover the damaged files. Filtering where the tree is built, in `groupsOf` and `ResultTree::add` (files whose verdict is not `Verdict::Good` are skipped when `goodOnly` is set), keeps what is shown and what is recovered the same. The slot returns early when the state hasn't changed, to avoid a pointless rebuild.

One edge case is a second scan started from the same dialog. The checkbox must not carry over, or a new scan would come back half-empty with no clear reason. So in `setBtnStatus` I uncheck it under a `QSignalBlocker` and reset `m_filter.goodOnly` by hand. The blocker prevents a rebuild midway through setting up the buttons. The filter still has to be reset because the slot won't run. The visibility check uses both `finished` and the mode, so a quick scan never shows the box.

For the status line, I collect `m_job->notes()` when a job exists. I append them to the text as sentences joined with ". " and put them one per line in the label's tooltip, because the label is narrow and may cut them off. With no notes, the tooltip is set from an empty join and the text is unchanged. The header needs `QCheckBox`, the member, the slot and a `goodOnlyBox()` accessor for tests. The table filler needs to show verdict icons and tooltips for judged rows, which means `buildRows` must copy `verdict` and `why` into each row.

A test should run a deep scan of a FAT32 fixture that has deleted photos. It should check that the status text mentions what was "found by content left out". It should check that a named deleted jpg row has a "good: " tooltip mentioning "confirmed by content" and the apply-button icon. It should check that the checkbox is visible, and that checking it lowers `fileCount()`. Finally, it should tick the root, recover, and compare the recovered hashes exactly against the fixture's deleted and earlier files.